The C-facing host-key and private-key functions (parsing, verifying, loading, recognising, public blob, signing) each hand-roll their own try/catch, and they do it unevenly. Most catch only std::bad_alloc, so any other std::exception raised by the key code escapes straight out of a C-style entry point. Only one of them maps other failures to an error code. Every one of these entry points should turn any standard exception into a proper error code. Callers should get out-of-memory for allocation failures and a sensible code for everything else, matching how the cipher, MAC and key-exchange wrappers behave.

Right now each key entry point wraps its body in its own try block. scp_hostkey_parse, scp_privkey_load, scp_privkey_public_blob and scp_privkey_sign catch only std::bad_alloc and map it to SCP_E_OUT_OF_MEMORY. scp_privkey_recognised catches only bad_alloc and returns false. scp_hostkey_verify_alg is the only one that also catches std::exception, and it reports that as SCP_E_AUTHENTICATE. So anything else the key classes or LoadPrivateKeyFile throw, such as a parse error surfacing as a runtime_error, unwinds through a function that C code calls. That is the real defect. The duplicated blocks are only why it went unnoticed.

The project already has scp_guard, which scp_mac_start uses to run a lambda and turn exceptions into return codes. I'll route all six functions through it instead of widening each catch by hand. Copying a second catch clause six times would fix today's gap but keep the drift that caused it. From its use elsewhere, scp_guard probably maps bad_alloc to SCP_E_OUT_OF_MEMORY and other std::exception to a fallback code, SCP_E_INTERNAL by default, with an optional second argument to override it. I still need to check its definition to confirm both mappings and that the override argument exists.

The fallback has to be picked per function. Verification and signing pass SCP_E_AUTHENTICATE. For verification that keeps the current behaviour. For signing it matches the existing result for an empty signature, since a key that can't sign is an authentication failure to the caller. Parse, load and public-blob take the default. A throw inside those is unexpected, not a judgement about the key, and the earlier explicit checks in parse and load already return SCP_E_AUTHENTICATE. I'll give every lambda an explicit `-> int` return type. The bodies mix bare SCP_* constants with results from scp_buf_put and similar calls, and a fixed int keeps deduction from being a surprise. I'll also fix the scp_mac_start lambda the same way.

scp_hostkey_parse needs care. It keeps its rc and still calls scp_hostkey_free when rc is nonzero. The out-of-memory check on text and fingerprint becomes the lambda's return value. If something throws after impl is released into the struct, the cleanup still reclaims it. If it throws earlier, the unique_ptr frees the parsed key during unwinding and the struct holds nulls, which scp_hostkey_free should tolerate. I should confirm that. scp_privkey_recognised returns bool, so its lambda reports SCP_OK for a readable key and the function compares the guard result to SCP_OK. Any exception then simply means "not recognised", as bad_alloc already did. scp_privkey_load releases the loaded key only on the last step before returning SCP_OK, so nothing leaks on an early exit.

The same conversion belongs in the other C-facing wrappers so the whole boundary behaves alike. That covers exchange hash, key derivation, mpint writing, ECDH start, and the cipher run, seal, open, peek-length and MAC compute functions. For the ones that caught only std::exception, the change adds a distinct out-of-memory result. For scp_ecdh_start and scp_cipher_open, the guarded step sets state and the code after it uses that state, so they must check rc and return early before touching the pair or the ok flag.

Tests should pin down the mapping, not just the happy path. A key type or loader that throws a plain std::runtime_error should make scp_hostkey_parse and scp_privkey_load return an error code, not propagate, and should leave nothing behind. The same fault in signing or verification should give SCP_E_AUTHENTICATE, and scp_privkey_recognised should return false. Forcing bad_alloc should give SCP_E_OUT_OF_MEMORY everywhere. Existing tests for valid keys, too-small RSA keys and mismatched algorithms should keep passing unchanged.